A visitor pass printed on a page picked in the print dialog, such as Letter or an upright A6 sheet, stretches the card layout across the whole sheet. A long guest name or company name gets shrunk and then cut off with an ellipsis. The card should keep its own size at the top of a larger page, and every word should still print.

Today PassPrint takes the whole printable page as the card and scales the layout to fill it. So a Letter sheet chosen in the dialog gets a pass spread over the full sheet. For text, fittingFont shrinks the type only down to half of the line's size. drawLine then elides whatever still doesn't fit on one line, which cuts off the end of a long company name. I'll pick the card rectangle from the page. A sheet that is wider than tall and no larger than landscape A6 (with a millimetre of slack) counts as the card itself. Any other page gets the card's own size minus margins, placed at its top-left. For text, I step the size down by 5% each time, to a 3-point floor. I stop at the first size where the text fits on one line or wraps into the band's height, then draw it wrapped.

The header comment must now describe the larger-page behaviour and say that no text is cut. The test should run on the card, on Letter and on upright A6, using a long name and company. It should check that the PDF page size matches the chosen paper. The full text should be present after whitespace is simplified, since wrapping breaks lines. There should be no ink to the right of the card's 86 mm width.